The uniform benchmarks still test for success through the uniform module's own run-outcome enum and the column scan's plain completed flag. Both are being retired now that every tool reports a common job outcome. The benchmarks must keep building and still skip an iteration when an import or run does not complete.

Right now BM_ColumnImport reads `scan.completed` and checks the sample count. BM_UniformRun stores the result of `un::run_uniform` as a `un::RunOutcome` and compares it with `RunOutcome::Completed`. The uniform header is dropping that enum and `run_message`. `run_uniform` now returns `meldrit::job::Outcome` and takes an optional hooks argument that defaults to `job::no_hooks()`, so the two-argument call here can stay. The column scan probably now carries its status as an `outcome` member too; I still need to confirm that in column_scan.h before relying on `scan.outcome.completed()`.

I'll ask `completed()` rather than compare against `Outcome::done(messages::kComplete)`. A benchmark shouldn't depend on message text, and the multiphase and local benchmarks use the same check. The skip strings "import failed" and "run failed" stay as they are, and so does the sample-count check. The checks still come after `job_time` is taken, so timings are unaffected. There is no unit test to add. What matters is that the benchmark target compiles against the new headers and that completed runs are not skipped.